The test that checks F3's saved picture against the render command copied with C runs the whole round trip twice: once on the scene as loaded and once after changing many settings. Each round shells out to velmora-cli and compares two full frames, so the test is slow. It is also wrapped in a table of rows with lambdas and a scoped trace, which makes a simple scenario hard to read. I want one pass on the changed scene, which exercises far more of the copied command, with the same pixel-exact check and the same legend check at the end.

Today the test builds an array of two rows, each holding a name and a `std::function` that changes the scene. The first does nothing; the second clicks the main sphere, white background, front-only and distance boxes, presses N, sets `scene.angleY` to 31.25 and `scene.distance` to 350, and presses L. For each row it makes a `TempDir` and presses C. It checks that the clipboard starts with "velmora-cli ", swaps that prefix for `VELMORA_CLI_BINARY` and runs it in the directory. Then it saves with F3 into f3.png and expects f3.png to have the window's size in device pixels and to equal frame.png in pixels. After the loop it presses L again and expects the legend to be hidden.

The as-loaded row adds little. The changed row goes through the same copy, shell, F3 and compare path, and it also has to carry the sphere, background, filtering, ray mode, a turned and moved observer and the legend into the command. Any fault the default scene would catch in that chain is almost certainly caught by the changed one. Running the CLI and decoding two images a second time is the real cost. Also, the second row only runs in a known state because the first row does nothing, so the table gives a false sense of independent cases. I prefer a straight-line test to a one-row table. The surrounding suites are having their shared helpers moved into the common test support. The four box clicks can become a short loop over the `QCheckBox*` pointers instead of four separate lines.

Some things must not move. The final L press and `LegendShown()` check depend on the earlier L having turned the legend on, so that press has to stay before C. The comment should keep saying that the saved frame leaves the legend out, because that explains why the frames can still match with it on. The size check against `main->size() * main->devicePixelRatio()` stays, so high-DPI scaling is still tested. Once the table is gone, this file may no longer need `<functional>` or `SCOPED_TRACE`. That needs a look at the includes.

The test should still pin down that the copied command starts with the program name, that the CLI exits with 0, that frame.png exists, and that `Differing` between the two images is exactly zero.